The Pagella CSV is awkward to use and does not agree with the report on screen. It is a wide sheet split into ad-hoc blocks, with exact unrounded figures, so a student's spreadsheet shows different digits from the page. It also lacks the best settings, the game parameters and how many days were played by hand. The single "ordini" count is ambiguous and says nothing about the warehouse. The CSV should become one tidy table with a byte order mark and the header sezione;voce;nodo;valore. Each figure should be rounded exactly as Pagella shows it, and the table should cover the split order and warehouse indicators.

Today these tests read the export with parseCsv and a helper, csvLine. It finds a row by its first field, optionally after a marker row such as "indicatore" or "confronto". An indicator row is six fields: a label, four nodes and a total. The expected table marks each indicator with a single shopsOnly flag, and the CSV checks compare against the exact core values through money() and number(). That fits a wide, exact layout. Once the export becomes a long table of section, item, node and value, with figures rounded as displayed, every one of those checks is wrong.

I'm replacing csvLine with two small readers. One opens the file and insists on the UTF-8 byte order mark and the exact header sezione;voce;nodo;valore, returning nothing otherwise. The figures and comparison tests then assert the result is non-empty, so a malformed file fails loudly there instead of quietly matching "(none)" everywhere. The other looks up a value by section, item and node, accepting only four-field rows. It returns "(none)" when no row exists, which lets me tell a missing row from an empty value. That matters in two places. Shops-only indicators must have no warehouse row, and the policy-share row must be present but empty when the comparison is unavailable after at least one day.

The indicator set grows. "ordini" gives way to ordini_effettuati and spedizioni, plus counts of partly filled and unfilled orders, unshipped pieces and pieces lost in transit. There are also warehouse-only rows: pieces requested by the shops, pieces shipped to them, the service level and short days. A boolean can no longer express which nodes carry a figure, so Expected takes a scope of shops, warehouse or all. Both the on-page figure check and the CSV check derive "has a figure" from it the same way. For the CSV I compare against the report row's own shown text with grouping dots and the percent sign stripped, node by node and for the total, rather than against core values.

The hardest part is that the CSV is now written without Qt, yet must match decimalText and euroText digit for digit. The rounding edge cases deserve a dedicated test. It covers exact ties (12.25, -12.25, 0.25), decimal ties that binary cannot hold exactly (0.05, 0.15, 0.35, 1.45) and values just below a tie (0.0499, 99.95 against 99.96). It also covers a small negative that may round to zero (-0.04), a tiny value (1e-300), a large value that needs grouping (123456.789) and a repeating fraction (2/3). Each value is planted in a node's averageStock, as a percentage in a fill rate and as a money amount, and the written table is read back against the Qt formatting.

The comparison and game sections also change shape. I check the policy and best-setting profits, the best safety stock, the share, the scenario name and code, giorni_giocati, and a parameter such as R_pezzo. I also check giorni_a_mano, which should be 80 for a game played entirely by hand. That count probably relies on each day recording how it was played, which the saved-game work elsewhere preserves through replay. When the policy run fails, its failure text should appear under politica.

One behaviour shifts for typed text. With an empty description, the scenario cell no longer reads "nessuno" and matches the typed, CSV-escaped text like the student cell. The button and follow-the-game tests only need giorni_giocati through the new reader.